The struct that carries what the engine host hands to DrvEnablePDEV (the DEVMODE copy, device name, log address, pattern count, caps and DEVINFO buffers, printer handle) is called `EnginePdevSpec`. "Spec" reads like a description of the PDEV itself, but the struct is really the argument set for enabling one, and it is also what a page's ResetDC points at. I want it renamed to `EnginePdevArgs` everywhere it is used, including the public header, the host functions, the job and page structs, and the tests. Behaviour must not change.

Today `EngineHostMakePdev`, `EngineHostEnablePdev` and `EngineHostResetPdev` all take a `const EnginePdevSpec&` named `spec`, and the file-local `CopyDevmode` takes the same struct to copy the caller's DEVMODE. It uses `devmodeBytes` when it is nonzero and otherwise reads dmSize and dmDriverExtra at the fixed offsets. `EngineHostMakePdev` then fills an `EnginePdevState` from the struct's fields and passes them, with either the caller's or the host's own caps and DEVINFO buffers, to DrvEnablePDEV. Nothing in that flow is wrong. The trouble is only the name. The header already describes the struct as "What the engine gives DrvEnablePDEV", and `EnginePage::resetBefore` uses it as the application's ResetDC input. Both describe a set of call arguments, not a specification of a device.

I'm renaming it to `EnginePdevArgs` and renaming the parameters from `spec` to `args` to match. I considered keeping the old name as a `using` alias so callers elsewhere wouldn't break. I rejected that because it leaves two names for one thing in an API that is small and whose users, as far as I know, are probably just the host and its tests. A clean rename is easier to read later. I'm also not restructuring the struct or splitting the DEVMODE fields out. That would be a behavioural change mixed into a naming one, and the point here is that the diff of behaviour stays empty.

In this file, every `spec.` access becomes `args.` with the same field. That covers `devmode`, `devmodeBytes`, `deviceName`, `logAddress`, `cPatterns`, `gdiInfo`, `devInfo`, `cjCaps`, `cjDevInfo` and `printer`. The logic around them stays as it is. The host still allocates its own caps or DEVINFO buffer only when the caller passes none. It still copies at most `sizeof out->gdi` and `sizeof out->dev` back. It still deletes the HDEV and returns FALSE when DrvEnablePDEV returns null, and it still calls DrvCompletePDEV on success. `EngineHostEnablePdev` and `EngineHostResetPdev` only forward the struct, so they change in signature and argument name alone.

Outside this file, several places have to change together or the build breaks. The public header's struct definition changes, along with the `resetBefore` pointer in `EnginePage`, the `pdev` member of `EngineJob`, and the declarations of `EngineHostEnablePdev` and `EngineHostResetPdev`. The internal header declares `EngineHostMakePdev` and needs the same update. The test fixture's `Spec()` helper becomes `Args()`, and every `job.pdev = Spec()` and `EngineHostEnablePdev(host_, Spec())` follows. The ResetBetweenPages test's local `second` changes type too. The reset handling in `EngineHostPrintPage` dereferences `resetBefore`, so it probably only needs the type to line up. I still need to grep the whole project for any remaining `EnginePdevSpec` or `spec.` uses, including comments, and fix those as well.

There are no edge cases in behaviour, since the layout and defaults of the struct don't move. The one thing to watch is that a leftover `spec` identifier somewhere could still compile if another variable of that name happens to be in scope. The grep has to be thorough, not just compiler-driven.

For tests, no new assertions are needed. The existing suite already pins the behaviour this must preserve. PagePathSequence, BandingLoopUntilTheDriverEndsThePage, BandOrPagePathRule, the page-image tests, DrawCallbackGetsTheSurfaceTheBitmapAndTheBand and ResetBetweenPages check the exact call trace and what the driver receives. They should produce identical traces and driver logs after the rename, and any difference would mean I touched more than a name.